Several places keep their own hard-coded lists of which dialog attributes are DPI-scaled sizes. These include the size list in IsDpiSize that decides which attributes get DPI placeholders in the embedded XML. When the lists drift apart, binding checks and the XML writer disagree about which attributes scale. The knowledge should come from one shared definition of attributes, so all of them agree.

Right now IsDpiSize holds a static QSet of sixteen attribute names: width, height, the min, max and expand variants, spacing, colspacing, rowspacing, margin, innerwidth, innerheight, firstmin and secondmin. The comment says this is meant to match the attributes the writer chooses for placeholders. The writer decides the same thing with its own horizontal and vertical name lists, so the two have to be edited by hand to stay in step. The writer file is moving to a schema catalogue, where each AttributeEntry records an axis. So I make IsDpiSize look up schema::FindAttribute and treat any entry whose axis is not Axis::None as a size. That ties it to exactly the rule the writer uses, instead of a third copy of the names.

One edge case is an unknown attribute name. FindAttribute returns null for it, and I must return false then rather than dereference the null. A test should check that every one of the sixteen names counts as a size, and that a non-size attribute does not. The catalogue's axis assignments still need a look to confirm they cover all sixteen.